When an ENSDF data set is converted to JSON, some fields have no place in the schema and are kept as text. Examples are a gamma's coincidence flag, a level's MS, and flags that no comment names. An edited document should round-trip correctly. Today the update either ignores changes to these kept fields and flags or misreports them. It also warns that a history record was modified when the rendering only moved it. Edits to kept text should be applied, and history records that did not really change should stay silent.

Right now `applyRecord` sends every named item except a transition's shape coefficients through `fieldChanged` and then `applyField`, and flag differences between the base and the modified record are never looked at. Creation now puts schema-less fields into a `keptFields` object on the row: the history items an entry doesn't hold, the unnamed flags under "FLAG", column-9 parent numbers, and so on. The update has to treat those names as text. Numeric or semantic comparison is wrong for them, because the text itself is what the document holds. So before the normal comparison, when `keptFieldApplies` is true for a name, I compare the joined texts, the presence of each item, and the NSR keys. Any difference goes to `applyKeptField`, and the normal path is skipped. When the record's flags differ, `applyKeptFlags` updates the kept flag letters. Those are the letters the table comments don't name, which is why the header gains `namedFlagLetters` and a per-type cache.

History records are the second case. When the document holds kept fields, the rendered base lists the same history items but may reorder them, putting the full evaluation first. A modified H record whose TEXT matches some rendered H record under `sameHistoryText` (order, blanks and date forms ignored) is therefore not an edit. The `holdsKept` member has to be set from `holdsKeptFields`. Tests should pin down three things. Editing a kept MS or FLAG value reaches the output. Changing only the NSR keys counts as an edit. A reordered history list gives no warning, while a truly changed one still warns.